TolvaML has no way to write a block diagram. Users want nested labelled blocks joined by links, with a layout direction set per slide or per container. This kind of slide should get the same helpful diagnostics as the other dialects, and those diagnostics should point at the right source location.

This file describes diagnostics. allowed_attributes lists the attributes each tag accepts, for use in error messages. Today it knows nothing about block or link elements. For slide it lists only size and orientation. I need slide to accept flow, block to accept id, label, shape and flow, and link to accept from, to, arrow and label. These lists should match what the new reader and writer use.

SlideEnricher::enrich always overwrites the diagnostic's line and column with those of the element it resolves. That breaks for links. They carry no id, so the element found through the id lookup is the wrong one, or it is too coarse. The block reader will set the location itself when it reports a problem on a link. So enrich should fill in line and column only when the diagnostic has no line yet. I am guarding on d.line alone, which assumes a reader always sets line and column together. Tests should cover two cases. A bad link attribute should report the link's own line and column. A bad block attribute should name the allowed list.